List sheets, which show every record belonging to one owner, cannot be built on the shared row binding yet. Today a sheet binds to a single row looked up by its key, and each box writes to the database as soon as it is left. A list sheet needs several things. It must read all of one owner's rows, sorted on several columns. It must work on tables that have no primary key. It must keep a record pending until the user confirms it. It must then write the rows together with any stored totals, so that a failure never leaves half of it written and a retry never writes it twice.

The binding wraps a QSqlTableModel in manual-submit mode. `selecionaPorChave` filters on `key = identifier`, sets the bound row to 0 and selects. `escreve` writes one column at a time. When that fails, it reverts the model and calls `TrataErro`, and it keeps looping only while the answer is Repetir or Sim. This fits a registration sheet, which has one row and saves each value as its box is left. A list sheet does not fit. It holds many rows of one owner, shows one of them in the boxes, and edits, adds or deletes a record that should reach the database only when confirmed.

Reading the rows needs a filter on the owner column that does not assume a row exists. After the select the bound row should start at -1, so nothing is bound until the sheet picks a row. Ordering is the first obstacle. `setSort` takes a single column, but a list sheet sorts on several. I'll use a small subclass of QSqlTableModel that overrides `orderByClause` with a caller-given ORDER BY list and falls back to the default when the list is empty. The constructor always creates that subclass, so casting `m_modelo` to it inside the binding is sound. The same subclass can set a primary key built from named columns of `database().record(table)`. Some of these tables have no key of their own, and without one the model probably builds its UPDATE and DELETE conditions from the whole record, which is fragile.

For pending edits I want to put values into the model without submitting. One call copies what every bound box shows into the current row. Another sets a single column. Both give up quietly when the column is unknown or the bound row is outside the model. An empty string goes in as a null, so an empty box stores null rather than an empty string.

Confirmation runs the write in one transaction. In order, it begins the transaction, calls `submitAll`, runs an optional callback for stored totals that must never disagree with the rows, and commits. If any step fails, it rolls back, calls `revertAll` and selects again, then asks `TrataErro` through the same Repetir/Sim test that `escreve` uses. I'll pull that test into a shared helper. The caller passes the pending changes as a function instead of making them before the call. After a rollback and re-read those changes are gone, so a retry has to prepare them again against fresh data. That is what keeps a retry from writing anything twice or half. The totals callback returns a QSqlError, and an invalid error means success, so its failure joins the same path. `RegistraRotina` is called once, before the loop.

Other pieces have to move with this. The header needs `<functional>` and a forward declaration of QSqlError, plus declarations for the new members. The sheet class needs a switch that stops writing on box exit, so a list sheet's `saiDoCampo` only validates. It also needs the declared boxes in visual order. Whether every caller sets the bound row before putting values into it still needs a look.

Tests should pin down several behaviours:
- Rows come back filtered to the owner and in the multi-column order.
- An empty string stored through the single-column call becomes null.
- A failing totals callback leaves no rows behind after the rollback.
- A retry after a failed commit inserts each row once.
- A key set from named columns lets a row of a table without a primary key be updated and deleted correctly.